The Lua binding files in the collision module each carry their own copy of the same scripting helpers: the argument-position constant and counter, the number-truncation conversions, the field-property machinery behind __index/__newindex, and the borrowed-object push template. The copies have started to drift, for example in the wording of the error raised when a script assigns to an unknown field. I want the tile map binding to use one shared set of these helpers, as the sibling bindings do. Scripts must see no change: Tile and Cell fields and methods behave as before, and the "has no writable field" error text stays the same.

Today the tile map binding defines, inside its anonymous namespace, kFirstArgument and ArgumentCount, a ToLowByte that returns 0 outside ±9.0e18 and otherwise keeps the low eight bits of the int64 value, a FieldAccess record with a script name, a getter and a setter, the IndexWithFields and NewIndexWithFields closures, EnsureFieldAccess, and a PushBorrowed template. The actor, dynamic object and engine bindings each hold near-identical copies. Every copy exists only because nothing shared provided them.

The drift is real and shows up in the messages. The tile map's NewIndexWithFields reports "%s has no writable field '%s'", while the actor binding's version reports "%s has no field '%s'". A plain merge would silently change one of them. So the shared FieldAccess needs a fourth member: the noun to use in that message. Tile and Cell pass "writable field". The Cell getter also exposes read-only entries, MyTile and myTileIndex, so an assignment to anything the setter rejects really is a missing writable field. That wording is right for them, and I note it beside g_tileAccess.

The approach is to include the shared collision script-support header and bring its Script namespace in with a using-directive. That way call sites such as kFirstArgument + i, ArgumentCount, PushBorrowed<Tile> and PushBorrowed<Cell> in the MethodTable definitions, and the EnsureFieldAccess calls keep their spelling. I considered keeping the field machinery local and sharing only the small helpers. But the closures are the largest duplicated block, and every binding installs them the same way: on the first push, with the userdata on top, wrapping the method table as upvalue 1 and the access record as upvalue 2. Sharing only part of it would leave the drift problem in place.

Not everything moves. ToInteger32 stays in this file. Its bounds are the int32 range, excluding -2147483649 and 2147483648, and it truncates toward zero. That differs from the 64-bit conversions the other files use, and only the tile map needs it. HasNumbers is also specific to this file. ToLowByte is removed here, so the shared version has to match the local one exactly: NaN and anything at or beyond ±9.0e18 go to 0, and otherwise the value is truncated to int64 and masked to 0xFF. The dynamic object binding's copy composes the same way through ToInteger, so they probably agree. I still need to confirm the shared definition before deleting this one.

Beyond this file, the shared header has to declare everything the three other bindings also drop. That includes ToUnsigned32 with the same bounds the actor copy used, ToInteger for the engine ids, and the parameterised FieldAccess. Each binding that builds a FieldAccess must supply the new fourth member, and the actor binding must pass "field" to keep its current text. Having several translation units each use Script inside their own anonymous namespaces is fine, as long as nothing local to one of them still shares a name with the shared helpers. For the tile map, ToInteger32 and HasNumbers need checking for that kind of clash.

A test should pin down the visible behaviour. Reading a Tile or Cell field through __index must return the getter's value, and a method name must still fall through to the method table. Assigning to an unknown or read-only key must raise the exact "has no writable field" message naming Tile or Cell. Pushing the same borrowed object twice must not install the closures twice. Any remaining ToLowByte call sites here should give 0 for NaN and huge values and the low byte for ordinary ones.